The stall limit for model downloads can only be overridden through an optional third argument to the fetch tool, and nothing checks the value. Tests of a stalled server need to set a short limit through an environment variable, and a bad value should be rejected clearly.

Right now the fetch tool builds a default CurlFetchSettings. If a third argument is present, it sets stallLimit from std::stoll on that argument. A non-numeric value ends up as a generic exception, while zero and negative values are accepted without complaint. The in-process stall test in ModelDownloadTest passes {.stallLimit = 300ms} directly, so the environment route is never exercised. I will put one parser on CurlFetchSettings that reads TESSARYN_DOWNLOAD_STALL_LIMIT_MS. When the variable is unset it returns the defaults. Otherwise it accepts only digits, at most 9 of them so std::stol cannot overflow, and throws std::invalid_argument for an empty value, a non-digit value or 0. The tool then calls this parser and drops the STALL_MS argument and its usage text.

The stall test should check that the value "x" throws. It should then set "300", download through the parsed settings, and still see a "stalled" error with the partial file at 300,000 bytes. Finally it unsets the variable so other tests keep the defaults.